A record exported as JSON leaves out what was about to be written to the device, whether it is an end or a tag and note edit, what it refers to, its place in the hash chain, and its edit history. An exported history cannot be checked or understood on its own, and it needs to carry all of this.

RecordToJson writes the fields a record has always had, ending with the file name and its SHA-256. Records now form a hash chain. A change is preceded by a started record that carries the intended configuration (toWrite) or the zero offset about to be written (zeroOffsetToWrite). Ends and annotations point back through refersTo, and a record read from the store carries the edits made to it. All of that should go out in the JSON too. I write to_write and zero_offset_to_write only when they are set. I write the phase and refers_to only for Ended and Annotation, because the other phases are read back as whole operations.

For the hash I prefer lastHash when it is set and fall back to hash otherwise, the same choice the report makes. That way an exported operation names the tip of its chain. Each annotation becomes an object with an ISO time, the user, the host, the old and new tag, and the old and new note. A test should export an annotated record and check these keys, and check that a plain record carries no phase key.